The simulated robot on the pseudo-terminal wakes up and reads for every single byte while it is receiving a packet, so receiving costs far more per byte than real hardware would. When many bytes are still due, it should let them gather the way a UART buffer does, and then take them in one read.

Today, when its buffer is empty, PtyLine::ReadByte polls the master and reads as soon as anything is ready. That read usually returns only the one byte that has arrived. RobotSide::ReceivePacket calls it once per data and checksum byte, so each packet costs one poll and one read per byte. The caller knows how many bytes are left, so I'll pass that in as a new expected parameter. It defaults to 1, which leaves OpenLog-style callers and anything else that calls ReadByte(byte) or ReadByte(byte, timeout) unchanged. ReceivePacket passes n + 3 - i.

Only when poll does not time out and expected is above 8 do I nanosleep, for min(expected − 4, 64) × 20 µs, before the read. I sleep after readiness rather than before, so a timeout still means nothing arrived. I subtract 4 and cap the sleep at 64 units so I never wait for the tail of the packet, which might come late or not at all. Short remainders skip the sleep entirely. Tests should check that packets and checksums still arrive intact, that timeouts behave as before, and that the logged bytes are unchanged.